When another user changes the certificates on a shared server database, this connection has no cheap way to notice, so it has to read the whole list again every time. We want to see whether anyone else changed the certificates since the last look, leaving out this connection's own committed writes, so that needless reloads stop.

Today Commit just runs COMMIT on both a file and a server. Rollback checks the autocommit flag and returns early when no transaction is open. Open calls Close and then takes the new path. The server side is about to get a change counter. BeginServer reads it under the PROTOCOL lock and keeps it in m_changesAtBegin. So Commit has to go through a server-specific path, CommitServer, when m_server is set. That path reads the count again just before COMMIT, in the same round trip, and adds the difference to m_ownChanges. Doing it here, and not after the commit, matters: once the lock is released, another writer's changes could mix into the difference.

The edge cases live in this file. Rollback has to clear m_changesAtBegin, because an aborted transaction must not count. Close has to reset m_serverChanges and the stored begin count, so a reopened connection does not inherit stale state. m_ownChanges belongs to one database, so Open zeroes it only when the path differs. Reopening the same path keeps it, so the mark stays consistent. Tests should pin down three things. Own commits do not move the mark. A rolled-back write does not move it either. Switching to another path starts from zero.